Exporting a large list is slow, and an exported number with a mask does not always match the rounded figure the list shows. Exports should be quicker and carry the shown figure. For that, other code needs a cell's display text and field lookup without a model instance.

RowTableModel::data builds a cell's DisplayRole text inline: the column's own text function when it has one, else cellText with its format and mask. fieldIndex is a const member searching m_fields, exact name first, then ignoring case, because drivers differ in the case of column names. Both depend only on a Column or a field list. Yet anything wanting the same text or lookup must hold a model or copy the logic, and a copy could drift from what the list shows.

I will make fieldIndex a static function that takes the field list, keeping the member overload as a thin wrapper over m_fields so callers keep working. I will also pull the text choice into a static displayText(column, value) that data() calls. The rule stays in one place, and a row-at-a-time export path can probably use it without going through the model. Behaviour must stay the same: the exact match still wins over a case-insensitive one, and -1 still means unknown. A test should check both of these on a plain list, and that a column's text function still takes precedence over its format.